The attendance recap (REKAP ABSEN) can only be read for the workstation's own branch, because every read uses the global branch code. Users who have access to all branches need to pick another branch and see its day view, month view and per-employee detail. Each view should also say which branch it shows, by code and name. Opening the recap from this workstation for its own branch must behave exactly as it does now.

Right now readDay, readMonth and readEmployeeDays always read gKODECAB. periodBinds puts the global into the two branch placeholders of kBranchRows, and readBad relies on it too. DayRecap and MonthRecap say nothing about the branch they cover, so a view cannot name it. To read another branch I have to carry the branch as a value instead of taking it from the global. I add a small Branch struct with a code, a name and a text() that gives "code - name", or only the code when the name is empty. workstationBranch() builds one from gKODECAB and gNAMACABANG. Each read function gets a Branch parameter that defaults to workstationBranch(), so current callers compile unchanged and keep their behaviour. periodBinds and readBad take the branch code, and both recap structs store the Branch so the tables and headings can print it.

I could have overwritten gKODECAB for the length of a read, but that is shared workstation state and other code probably depends on it, so passing the branch explicitly is safer. I am also moving Derived and derived(Engine) out of the anonymous namespace into the header. A view across all branches will probably need the same lateness, bad-TELAT and missing-JAM_OUT expressions, and all views must count these in the same way.

Other places need the same default branch argument: employeeTable, formREKAPDETAIL::showEmployee, and the expected-employees query, which also binds the branch twice and still needs checking. Tests should check that the default reads produce the same results as before, that an explicit branch filters on both CABANG and ABSENDI with that code, that the bad-TELAT listing follows the branch, and that text() omits the separator when the name is empty.